When I open a GBK file and confirm it in the encoding dialog, the editor loads the raw file bytes. Any line-break or character changes the preview showed are dropped, and no status message reports them. The loaded text should match what the preview showed.

Right now, when the dialog returns a confirmation whose report.from is Gbk, LoadBytes calls LoadGbk with the original bytes. That discards confirmed->text, which holds the conversion the user just previewed, for example normalised line breaks or replaced characters. The non-GBK path already loads confirmed->text. So the GBK case is the only one where the preview and the result disagree, and it also skips telling the user what changed.

ConfirmedText probably needs a flag for "keep the file bytes as they are". When it is set, I still load the original bytes through LoadGbk. Otherwise, for GBK, I pass confirmed->text to LoadGbk and emit statusMessage built from ConversionStatus(confirmed->report). I keep using LoadGbk instead of the generic LoadText path, probably because that keeps the document in GBK mode. One catch: a NUL inside the converted text still ends it, just as with raw bytes. The dialog side has to set the new flag correctly.

Tests should cover three cases. A GBK file with CRLF, confirmed with conversion, loads the converted breaks and emits one status message. Choosing to keep the file bytes loads them unchanged and emits no message. Cancelling still changes nothing.